The thread-count tests for the true-peak tracker and the analyzer count every thread in the process, so they break whenever a race checker, the test framework or the system starts or ends a thread of its own during the test. They should check only the true-peak worker threads. They should also allow for the short delay before a newly started worker becomes visible under its name.

Today countProcessThreads first spins up and joins one thread, to get a race checker's helper thread started early. Then it counts every entry under /proc/self/task, and the tests compare that total against a "before" snapshot plus 2 or 4. Any unrelated thread that appears or ends between the snapshot and the check breaks the equality. The warm-up thread only covers that one known case. Subtracting a baseline can't fix this, so I'd rather count only the threads that belong to the workers. For that, the workers need a name. runWorker will set one through juce::Thread::setCurrentThreadName, and the helper will read each task's comm file and match it exactly.

The name has to fit in the 15 bytes the system keeps, and "TruePeak worker" is exactly that long. A worker names itself only after it starts, so a single read right after prepare could miss it. The helper therefore polls every 10 ms until the count equals the expected value, trying up to 200 times, and then returns whatever it sees. Tests pin down 0, 2 and 4 workers, including the drop back to 0 once true peak is off again.